The share card tests repeat themselves. One test builds a card from short values only to check that they keep full size and show no ellipsis. The test with one huge value already builds a card with short neighbours, but checks only one neighbour's font size. I want one test to cover both, with nothing lost, so the suite stays lean and easier to maintain.

Right now `shortValuesKeepTheirSize` builds a card from "12", "3.4 MB" and "1,234". For every stat it checks that `valueFont.pixelSize()` equals `ShareCardPainter::valuePixels` and that `valueText` holds no U+2026 ellipsis. Further down, the test with the huge value (probably at index 0) checks that this value is cut with an ellipsis and fits its box. For the short neighbours it checks only that `stats[2]` keeps full pixel size. So `stats[1]` is not checked at all, and no neighbour is checked for an ellipsis. The separate short-only test fills that gap, but it costs a whole card build just to cover the easy case.

I'll drop the standalone test and widen the neighbour check in the huge-value test. For indices 1 and 2 it will assert full `valuePixels` size and no ellipsis. This is stronger than what either test pins down alone: a card that has to shrink or cut one value must leave its short neighbours whole. It also catches a bug where fitting leaks from one stat into the others. The lookup needs a `std::size_t` index cast. The other suites get the same kind of trimming, and no behaviour of the painter changes.